The main-menu tests cannot tell whether pressing a digit actually runs the work for that item. Today they can only check that nothing visibly happened. Tests need a way to put their own work in a menu slot and then get the program's own table back. That way they can confirm the right item ran and that the status line then shows a file.

Right now WorkFunctions() hands out a reference to a function-local static const array of ten entries, where slot k - 1 serves menu item k. Nothing can change it, so a menu test that presses "0" only sees that item 10 ran "nothing yet" and that the status line stays blank. I want to keep that array as the built-in source, rename it BuiltInWorkFunctions and move it into an anonymous namespace. Alongside it goes a mutable file-scope copy, which WorkFunctions() returns. The menu keeps reading through the same accessor, so callers should not need changes. Injecting the table through MainProgram probably means a wider change, and a test-only replace-and-restore pair is smaller.

SetWorkFunction takes the menu item number from 1 to 10 and ignores anything outside that range. ResetWorkFunctions copies the built-in table back in, and the test fixture calls it in TearDown so overrides do not leak between tests. The test should check that items 10 and 9 run their own work and stay highlighted, that the file name set by item 10 appears on the status line, and that when no work has run the status line is blank.